On the device screens, the value fields (temperatures, maximum temperatures and status words) sometimes show a different font from the fields beside them. It depends on the colours a refresh gives them, and on whether the window has been shown yet. Every value field should keep its form's font whatever its colours are.

Once a style sheet is set on a QLineEdit, whether from the form or from a refresh's colours, the widget gets the desktop's font instead of the one it would inherit. A field then changes font when its colours change, and differs from its neighbours. The helper estilo now restores the widget's previous font after setStyleSheet. That is not enough when the field never had the form's font to begin with, for example when a sheet landed before the window was shown. So the constructor of Tela_Dispositivo, after localizaControles and aplicaImagens, should give each field in c_.temperatura, c_.maxima and c_.palavras an explicit font of its own. The font is copied from the parent widget, with the family and point size set again so the font counts as set on the widget rather than inherited. Null entries and fields without a parent are skipped, since the status-word list can hold gaps.

I also declare fixaFontes in the header. The test is parameterised over RVA, RVB and RVC and includes maxima. It drives normal, alarm, failure, sensors-off and normal states, first with the window hidden and then shown. After each refresh it checks that every field's font string equals the form's font.